Prefetching in the scheduling run is done by calling the GCC/Clang compiler builtin directly at several hot loops, each with its own hand-rolled arithmetic for covering a range of bytes. That ties this code to compilers that have the builtin and spreads the same cache-line stepping logic in slightly different forms, which makes it easy to get wrong. I want prefetching expressed once, in the shared support code, so that hot loops can ask for "this address" or "this span of bytes". Behaviour and results of the run must stay the same.

Today four places issue `__builtin_prefetch` by hand. In `readRecords`, a local lambda walks a byte range of a `planned` record a few records ahead in 64-byte steps and then fetches the range's last byte. It is used twice: from `PredecessorRefs` to `Description`, and from `Length` to `EndLabelAlignment`. `storeRange` does a fixed three-call version for a `TaskState`: its start, start plus 64, and its last byte. `copySlots` and `linkSuccessorsBySlot` each fetch single addresses: the next input, and the first links or dependents entry. All of it is the raw builtin, so any compiler without it breaks this file.

The cause is that there is no shared prefetch wrapper, so each loop writes its own. I want a small `support/Prefetch.h` with `support::prefetch` in two forms: a pointer alone, for one line, and a pointer plus a byte length, for a span. The span form takes over the lambda's stepping, so the `readRecords` lambda reduces to passing `ahead + from` and `to - from`. `storeRange` passes the state's address and `sizeof(TaskState)` and no longer hardcodes a second line at +64. I am not keeping the lambda or the three-call pattern as local helpers, because that would leave the compiler dependency in this file. `support` is the right home, since the former `platform` code (`Parallel`, `keepFreedMemory`) is moving into that namespace and directory now.

Edge cases sit in the span form. It has to cover the final byte even when the length is not a multiple of 64, as the old code did with `to - 1`. It should also behave sensibly for a span shorter than one line, which the fixed +64 in `storeRange` did not account for. A zero length should probably fetch nothing rather than step back one byte. Prefetch is only a hint, so addresses are never dereferenced, but I still want them to stay inside the given span.

Any other callers of the builtin elsewhere in the project still need a look, so they can be switched to the same wrapper. Tests cannot observe the cache. They should pin down that run results are unchanged across these loops, and that the code builds with the wrapper's fallback where the builtin is missing.